Converting a non-ASCII str argument, whether a scalar argument or a text in a batch's pairs, goes through its UTF-8 form. That form is cached on the str object and can cost a full copy and encode for long texts. Texts should be read as the interpreter already holds them, with nothing cached or copied. A str with a lone surrogate must still raise the same UnicodeEncodeError as before. A C++ exception thrown out of a kernel, such as running out of memory, must become a Python exception rather than ending the process.

Today to_text and add_pair both call utf8_of. It returns the data of a compact ASCII str directly and otherwise calls PyUnicode_AsUTF8AndSize, which encodes the whole text and stores the UTF-8 copy on the str. I want str_view instead: a Text holding the raw code units together with their kind. A 1-byte str cannot hold a surrogate, so it needs no scan. For 2- and 4-byte strs I add has_surrogate in this file. It OR-accumulates over the units without an early exit, so the compiler can vectorise the loop, and most texts have no surrogate anyway. When the scan finds one, raise_surrogate_error simply calls PyUnicode_AsUTF8AndSize. That encode fails and caches nothing, and it raises the very exception callers already see, so the error text does not drift. I take that over building a UnicodeEncodeError by hand.

Because kernels now receive wide texts, and the batch side keeps references to tuples instead of copying every text, I also want a firm boundary for C++ exceptions. current_kernel_failure rethrows the active exception inside a catch block. It maps bad_alloc and length_error to Memory and everything else to Other, and it touches no Python. raise_kernel_failure then raises MemoryError or a SystemError. Tests should check that a surrogate str raises the same UnicodeEncodeError in the scalar and batch paths. They should check that 2- and 4-byte texts, including ones that are 256 bytes or longer and so read in place, score the same as before. They should also check that a scalar call ends in MemoryError rather than an abort when a kernel throws bad_alloc.